When an answer carries many Nacks, each with its own namespace declarations, the error text built from them collects every declaration from every Nack onto the one wrapper. Together these can go past the outside reader's bounds on namespaces in scope, so the kept error no longer passes the check its source passed. Because that list grows with the answer, each later element also gets slower to read. The error should stay within those bounds: keep Nack contents as far as the bounds allow, and still read the body that follows the Nacks.

Today `keep` tracks the declarations made inside the kept text in a vector of depth–prefix pairs. For every start element it calls `declareFromOutside` for the element's prefix and for each prefixed attribute. Any prefix not declared locally and not already in `m_fromOutside` gets appended there, and the wrapper later writes them all. The header promises that the copy passes the reader's check wherever its source did. That holds for one element or the inside of one, because everything then lies in a single scope of the source. For an answer with several Nacks, though, `keepInside` is called once per Nack. Each Nack's own declarations become "from outside" for the shared wrapper, and nothing stops `m_fromOutside` from growing across them. The lookup in `declareFromOutside` is linear over that list, so a long answer also gets slower with each element.

The fix is to hold the in-scope total to the reader's own limits, `OutsideXmlReader::c_maxNamespaceDeclarations` and `c_maxNamespaceCharacters`. I need to count characters as well as declarations. So the local entries get a small `LocalDeclaration` struct with depth, prefix and URI length in place of `QPair`, and the code keeps a running `localCharacters` count. I also add `m_fromOutsideCharacters`, which grows in `declareFromOutside` by the URI length. At each start element I record the size of `m_fromOutside` and its character count. Then I declare and use the namespaces, and check that outside plus local stays within both bounds.

If that check fails, I roll back. I restore `m_fromOutside` and its character count, forget the locals at this depth, pop the tag, and set `certain` to the tag's start, so the element that overflowed is not kept at all. The existing cut-short path then closes what is open, as for a parse error. The caller must still land behind the kept element, so that the body after the Nacks is read. So I skip tokens with a depth counter starting at the open depth plus two, which covers the refused element, its ancestors inside the kept one and the kept element itself. I stop early on Invalid and then break. `keep` then returns false, as the header now documents for the bounds.

I considered capping only the count of declarations. But four URIs of 1,024 characters each can pass the character bound with very few declarations, so both measures are needed. I also considered deduplicating or dropping declarations. That would leave elements whose prefixes are unbound, which is worse than not keeping them. Refusing the element, and leaving `m_fromOutside` bounded, also bounds the cost of the linear lookup.

The edge cases are in the check. It uses `<=`, so one Nack sitting exactly at either bound must still be kept whole. `forgetLocal` has to subtract character counts as it pops entries, or the later checks would drift. The old pop at end elements should use the same helper. The element with the overflow is refused including its own declarations, since they were pushed before the check.

The header drops `QPair` and gains the struct, the member and the updated comments. Tests should build answers from a few Nacks and from many Nacks, at 32 declarations each, at 4 URIs of 1,024 characters, and at one declaration each. They should check that the error passes `OutsideXmlReader::refusal` again and stays within `c_maxAddedCharacters`. They should check that the content behind the Nacks is still read, that the first message carries its declaration, and that everything is kept exactly when the total is under the bounds.